Image files loaded through QZLoadImageFile are only covered for PNG today. JPEG pictures are common in real content, and we need confidence that they load as well, with the right dimensions, opaque alpha and colours close to the source. The fixture test for the software renderer should prove JPEG loading works alongside the existing PNG fixture, so a regression in that path is caught.

The fixture test writes small solid images into the artifacts directory and reads them back with QZLoadImageFile. The red fixture, for example, is checked only for its width of 4. Nothing exercises a lossy format, so if the loader stopped handling JPEG we would not notice. The fixture helpers probably only write PNG, so I need another way to produce a JPEG on disk. SDL_image's IMG_SaveJPG is the simplest route. I wrap the RGBA buffer from solid(kBlue, 16, 16) in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of 64 (16 pixels times 4 bytes) and SDL_PIXELFORMAT_RGBA32, save it at quality 95, and free the surface. That means including the SDL2 and SDL_image headers here, and the test target probably has to link SDL2_image if it doesn't already.

JPEG is lossy and has no alpha channel, so exact pixel equality would be brittle. I use thresholds instead: blue above 230, red below 25, and alpha exactly 255, since the loader should fill alpha as opaque. The width must be exactly 16. I use a 16×16 image rather than 4×4 so that chroma subsampling blocks don't skew the sampled pixel too much. The IMG_SaveJPG assertion streams IMG_GetError so a save failure is easy to diagnose.